After repacking, the uncovered parts of indexed (8-bit) texture pages are filled with palette index 0. In a loaded level, entry 0 is the transparent colour, usually magenta, not black. Those areas should come out black, using the palette's entry nearest black, for every indexed version.

Right now the TNewPages constructor only sets black_ in the 16-bit branch. There, black_ comes from FormsOf565(0), and for TR3 and earlier the index comes through the palette matcher. The indexed path never sets black_.index at all. Fill() works around that by resizing pages8_ with 0 when code_ <= TR1_TUB and with black_.index otherwise. So TR1 and TR1_TUB always fill with entry 0, which is transparent magenta in a real level. For TR2/TR3 on the indexed path, black_.index is probably whatever its default is.

The fix is to compute the index in the indexed branch. I expand the 768-byte VGA palette with VgaPaletteColors and take NearestColorIndex to pure black. Fill() can then use black_.index for every version. That is better than hardcoding 0 or guessing a slot, because palettes differ per level. Ties in NearestColorIndex should favour the first exact match.

A test should set entry 0 to magenta and check that uncovered texels, including the rest of a partly covered row, get the first (0,0,0) entry for TR1, TR1_TUB, TR2 and TR3. It should also check that copied texels keep their source values. The header comment about TR1's uncovered index needs updating too.